Scripts running on the foundation runtime still call a set of legacy system-query routines: Windows flags, CPU type, the Windows directory, disk and diskette type, disk byte counts, the DOS environment, free resources and free memory blocks, 32-bit mode, drive type and CD-ROM detection. None of these names are registered with the script interpreter, so such scripts fail at lookup. They should be callable under their existing upper-case names, take the same arguments as before, and return values scripts can use directly, with lists coming back as script arrays.

The registration file currently collects its definitions into small groups: record object, message boxes and the kernel32 wrappers such as SETCURRENTDIRECTORY. `registerFunctions` calls each group in turn. The C++ side of the system queries probably lives in `foundation/system_helpers.h`, which this file does not include yet, so the interpreter cannot see those names. I plan to add a new group, `addSystemQueries`, in the same style as `addKernel32`, and call it from `registerFunctions` after the kernel32 group. I am keeping it separate instead of adding to `addKernel32` because these are higher-level queries and not thin kernel32 wrappers.

Most of the wrappers just pass arguments through. Numeric drive arguments use `a.integer(0, 0)` and path or drive-letter arguments use `a.text(0, "")`, which matches the defaults the kernel32 group already uses. Two functions need their results converted. BYTESDISCO gives back a vector of unsigned 64-bit counts, which I turn into a two-element script array of `Value::integer`. I index `bytes[0]` and `bytes[1]` directly, so the helper has to always return at least two entries, even when the drive is invalid. That needs checking. Casting to `std::int64_t` is fine for any realistic disk size. GETDOSENV returns strings, and I push each one into a `Value::newArray()` as `Value::string`. The other wrappers return whatever the helper returns, and I assume `define` converts that into a `Value` the same way it does for the existing groups.

Tests should check that each of the fourteen names resolves from a script. BYTESDISCO should always give a two-element integer array, including for drive 0 and for a drive that does not exist. GETDOSENV should give an array of strings that includes a known environment variable. Calls with no arguments should fall back to the defaults and not raise an error.